When a digitising session is opened again, the data window goes back to wherever it was last left. If it was left over the film, it now covers the film and the points placed on it, and the user has to drag it away before work can go on. The data window should keep a place the user chose only while that place stays off the film. Otherwise it should stand beside the film again, in both the body-points and angle modes and after the film is scaled up. Digitising a phone's variable-rate film should also put points on each frame it holds, under that frame's number.

Today `fVidDigit::showEvent` places the data window in one of two ways. If the "VidDigit" section has a saved "Left", it restores its own size, calls `fitToMode`, and returns, so the kept position is used as it is. Only on the first opening does it ask `VideoLayout::PlaceBeside` to set it beside the film. The old test pinned this down: it moved the window to (40, 300), closed it, reopened in angle mode, and expected (40, 300) back. With a film at the top left of the client area, that point can lie right over the picture, which is the bug.

The fix is to stop trusting the kept place blindly and check it against the film. I'll pull the placement out of `showEvent` into one method, `GiveWayToVideo(bool beside)`, which works out the viewport area, the film's least size and the window's least size (frame included) once. It then calls either `PlaceBeside` for the first opening or a new `VideoLayout::GiveWay` that starts from the sub-window's current geometry. I could simply call `PlaceBeside` whenever the kept rect intersects the film. But a separate pure function that takes the kept rect is easier to test without widgets, and it can also handle a kept place that lies partly outside the client area. Like `PlaceBeside`, it returns both rects, because the film may need narrowing.

The rules `GiveWay` needs come down to cases I can pin in a table test: an area of 1000×600, a 400×300 film at the origin, and a least size of 250×150 for the window. A kept rect off the film or below it stays exactly as it was. One over the film goes to the film's right edge at the top, at its own size, or at an explicit beside-size when one is given. One hanging off the right edge is cut to its least width and moved in, giving (750, 400, 250, 200). One hanging off the left edge is moved in to x = 0, which lands it on the film, so it must then go beside it as well. The film's rect stays unchanged in every one of these cases.

The widget test becomes a set of cases. The window is moved off the film, over the film, and over the film's bottom-right corner. For each case, it is closed and reopened in mode 1 (body points) and then mode 0 (the angle mode's smaller window). I check that the setting was saved, that the position is the kept one or the beside one as the case requires, that the film's geometry did not change, and that `WindowFit::Problems` is empty. After that I click `optSize[2]` to grow the film by its scale and check that the two windows still do not intersect and both fit inside the viewport. I'll take screenshots along the way, and `closeSaved` ends the test cleanly.

I'm also adding a digitising test on the phone film, which was filmed at 25, then 50, then 10 frames a second, 110 frames in all. Starting at frames 47 and 97, I step six times with Space. After each step I assert that `gStepN`, the picture shown and `txtFrameN` all agree on the frame, then click a point whose x depends on the frame number. After a Backspace, each of those frames must have its own point stored, and the starting frame must have none. This guards against time-based stepping that skips or repeats frames where the rate changes.

Elsewhere, the video window tests get matching checks: stepping on a variable-rate film, and stepping back the same number of times coming home to frame 0. The typical-data tests are widened to cover kept places, and the file that gains the new test needs `platform/Settings.h` and a few Qt headers.